When the game moves from one screen to the next, input left unread on the old screen carries over. A button press, release or double-click, or a key press, can make the new screen act as if the player had just clicked there. For example, leaving a LAN match with 離開牌局 can open a desk in the lobby because the click's release arrives late. Each screen should open with no earlier presses, releases, double-clicks or key presses pending. The pointer position and any keys still held should carry over, and a button held across the switch should count as a press only when it is pressed again.

Today the mouse and key state are global and outlive any one screen. Flags such as leftDown, leftUp, leftDblClk, their right-button twins, and the pressed/pressedAge arrays of the key state stay set until someone reads them or InputFrameTick ages them out. A screen that ends right after its last click therefore hands its unread release, right press or Enter to whatever screen the flow opens next. I would rather not make every screen drain input on entry. That is easy to forget, and the flow already has one place where each screen starts. So I want a single engine-side reset, InputScreenOpens, that the flow calls as it opens a screen.

The reset has to be selective. It clears every pending press, release and double-click of both buttons, plus the key press flags and their ages. It leaves the pointer coordinates alone, and it leaves the held-key state alone, so a key still physically down still reads as down. Clearing the key down ages as well should make an auto-repeat of a held key register as no new press. For the mouse, a button held across the switch has its down flag cleared, so its later release cannot turn into a press. Only a fresh press counts. The LAN lobby's own waits read no input, so the lobby keeps presses made during them itself. That needs looking at alongside this change.

The unit test should set up every kind of leftover: a double-click, a right button still held, a key pressed and released, and another key still held. After the reset it checks that the left button's press, release and double-click queries, the right press query and the key press queries read zero and that the pointer is still at 120, 80. It then checks that auto-repeat and the releases of the held buttons yield no press, while a real new key press and right press do.